When two windows of the program edit the same project, nothing stops one from treating the other's live autosave as abandoned. A second window can offer that autosave for recovery, delete it, or open the project and overwrite the other window's unsaved work. Each running window should keep its autosave marked as in use. Other windows and programs should then leave it alone and say why.

Today this file on the POSIX side only has take_free_mark, which takes a mark exclusively when it is free. There is no way for several windows to hold one mark together, and no way to ask whether anyone holds it. I want a shared hold and a probe. hold_shared_mark opens or creates the file with O_NOFOLLOW and takes LOCK_SH. Then it checks with fstat and lstat, through same_file, that the name still points at the locked file, because a taker that found the mark free removes it afterwards and we could end up holding an orphan. On a mismatch it closes the file and tries again, up to 100 attempts. mark_held opens the file read-only without creating it and tries a non-blocking LOCK_EX. Only EWOULDBLOCK counts as held. Closing the descriptor drops any lock we did take.

An advisory flock fits here because take_free_mark already works with it. The Windows side uses share modes instead. The callers keep a UseMark per autosave and refuse to open a project when in_use_by_a_program returns true, unless the window holds that mark itself. A test should cover a shared hold that blocks take_free_mark, mark_held returning true while held and false when the mark is missing, and a retry when the path is replaced between the open and the lock.